When a script keeps moving between the same few labels, such as a call and its return, the interpreter re-checks each time which file the label's line belongs to. This repeated lookup is wasted work on a hot path. The answer is already known while the same reader and the same load of its lines are in use, so it should be remembered and reused until either changes.

Today TKivScript keeps selfFile_ and selfFileStamp_ so that the self-file table is written again only when one of them changes. Before it gets there, though, it still has to work out afresh which file a label lies in, even when it made the same check a moment earlier. With a call and its return, control alternates between two labels. A cache that holds only the last label would therefore miss every time. I will keep a small fixed array of four labels with a round-robin slot index. An unused slot holds a sentinel of INT32_MIN, chosen so it never matches a real label.

A cached answer holds only while the reader and its load serial are the same. So I store the reader pointer and the serial next to the labels, and clear the labels whenever either one differs. This probably relies on Setup forgetting the reader it replaces, so that a new reader created at the same address is not mistaken for the old one. That still needs a look. Tests should cover three things: a label is found in the cache after a reload bumps the serial (it must not be), two labels alternating keep hitting the cache, and once a fifth distinct label evicts the oldest entry, that evicted label is looked up correctly.